The HTTP client used by the update code goes by old names: the THttpCli class, a flat "THttpCli.h" include, and mixed-case members such as GetASync, RcvdCount, setURL and OnRequestDone. They read unlike the rest of the code and tell nothing about where the class lives. The benchmark that times a page fetch against curl should use the client under its new, consistent names, and still build and measure as before.

This benchmark builds a client, points it at pageUrl(), sends the body to /dev/null, and runs an event loop per iteration until OnRequestDone fires. It checks the error and StatusCode() against 200, reports ReasonPhrase() on failure, and adds RcvdCount() to the byte total. All of it uses the old names and the flat include path. The client is being renamed and moved to update/http/HttpClient.h, with camel-case members, so the benchmark would stop compiling. The fetch tool, the update benchmark and the test RequestWatch need the same treatment.

The mapping is direct: setRcvdStream becomes setReceiveStream, setURL becomes setUrl, OnRequestDone becomes onRequestDone, GetASync becomes startGet, StatusCode becomes statusCode, ReasonPhrase becomes reasonPhrase and RcvdCount becomes bytesReceived. The callback signature stays the same. I keep BM_THttpCliFetch as the benchmark's name so earlier results still line up, even though it now names the old class. Behaviour must not change: the same loop, the same skip on error, the same SetBytesProcessed. If the benchmark builds and still gives a byte rate close to the old one against the nginx-served page, that is enough to show that only the names changed.